In a dark desktop palette, the help window's topics are hard to read. Their pages are written for a light background, with dark blue headings and pale table headings, so they clash with a dark page. The help page should stay light with readable text and links whatever the desktop palette is, so the help remains legible.

THelpBrowser takes its palette from the application. It sets up link handling in the constructor and leaves colours alone. With a dark palette, Base becomes dark and Text light, while the topics' style sheet still paints dark blue headings and pale table heading backgrounds. The result is dark-on-dark headings and light text on pale cells. I could rewrite the style sheet for each palette, but the topics are authored for a light page. Pinning the browser's own palette to a light page is simpler and keeps the style sheet's colours valid. So I set Base to white and Text to black, with dark enough Link and LinkVisited colours, for both the Active and Inactive groups, so the page does not flip when the window loses focus.

A test should switch between a dark and a standard palette and measure contrast. It should check the help page's text and links on its background, the style sheet's coloured texts on the page, and the page's text on the coloured backgrounds. Each pair should reach at least 4.5:1.